The sandbox's serve command builds a full client connection settings object just to learn the Basic user and password. That ties the sandbox to the client's settings code, when it should depend only on the shared API catalog. It should read only those two credentials from the environment, with the same defaults the client uses.

Today Serve calls TConnectionSettings::FromEnvironment() and copies User and Password into server_options. This pulls in client/uSettings.h. It also reads host, TLS, CA file and answer size, none of which the sandbox needs. The TLS reading can even fail on a bad value that has nothing to do with serving. The service catalog header is also moving from client to api. So the sandbox should include api/uServices.h and api/uSettingNames.h and call BasicCredentialsFromEnvironment() for a TBasicCredentials. Then it moves the user and password out of it.

The client's FromEnvironment uses the same helper now. That keeps the credentials the window sends and the ones the sandbox accepts from drifting apart, including the empty-value rule: an empty user or password counts as set. I also need <utility> for std::move. A test should pin that, with TORVANE_BASIC_USER and TORVANE_BASIC_PASSWORD unset, empty or set, Serve and the client resolve the same pair.